When AVX2 is enabled, a standalone 16-point inverse FFT goes through the AVX2 register kernel. At this size the lane shuffling costs more than the vector arithmetic saves, so a lone 16-point inverse runs slower than the scalar path would. I want a direct 16-point inverse to always use the cheaper scalar computation on every CPU. Inverse transforms of size 16 should be fast in their own right, and the numeric results must stay the same. Larger transforms that use 16-point inverses inside them should keep the AVX2 speedup.

Today u16 checks gUseAvx2 and, if it is set, returns u16_avx2. Otherwise it calls u8, which can itself switch to u8_avx2, and then u4 and the inverse butterflies. WDL_fft's size switch handles 16 through WDL_FFT_CASE(16), which probably dispatches to u16 or c16, so a single 16-point inverse goes down the AVX2 kernel. For one call at this size, the lane moves inside that kernel cost more than the work they save. Inside larger transforms the tradeoff is different, and there u16 should keep its current behaviour.

I won't change u16's behaviour. I'll pull its scalar body out into u16_plain and make u16 a thin dispatcher that picks the AVX2 kernel or u16_plain. u16_plain also needs a scalar 8-point step, because calling u8 would bring back the AVX2 branch one level down. So I'll split u8 the same way, with u8_plain as the body and u8 as the dispatcher. The size-16 case in WDL_fft then gets an explicit inverse check: inverse calls u16_plain, forward keeps c16. The forward side stays as it was, since c16 has no dispatch of its own in this file and I have no evidence that it has the same problem. Every other u8 and u16 caller still goes through the dispatchers, so 32 and larger are unaffected.

One thing to confirm is that the scalar and AVX2 paths give the same ordering and scaling, so switching paths doesn't move results beyond rounding. For tests, I'd run a size-16 inverse with AVX2 on and off and compare both against a reference DFT. I'd also check that a size-16 forward followed by inverse round-trips correctly, and that sizes 32 and up still match their previous outputs.